Clicking a graphic program's close button sometimes ends it badly. It may be killed by an Xlib error during shutdown instead of exiting cleanly. The close should run the program's close handler and then exit with code 0, reliably and with the window system fully shut down.

Today pl_close_request runs the program's close_request_handler and calls std::exit(0) right there. It is called from the SDL_QUIT case of the window backend's event handling, so the exit happens inside the pump, in the middle of SDL's event code. Shutting down from that point means tearing down SDL and X while SDL is still mid-dispatch. On X11, a wake-up message SDL sent over its second connection can then surface as an error at shutdown, and Xlib's default handler ends the process. I want the request only recorded: pl_close_request sets close_pending, and pl_close_request_serve acts on it once current->pump has returned in pl_input_poll. The handler then runs outside any window-system code.

There are edge cases. A second close request that arrives while the handler is running must not be queued again, so close_serving suppresses it. Serve clears the pending flag before calling the handler. pl_close_requested lets the backend stop delivering events after the request.

Other things must change along with this. The SDL_QUIT case must return instead of falling through into the key handling. The X11 wait should be our own, and closing should shut audio down too. Other waits that pump outside pl_input_poll probably also need to call serve; that still needs a look.

A test should pin down that a close request yields exactly one handler call and exit code 0, even when the handler itself triggers another close.